Opening a large legacy .xls workbook holds the whole "Workbook" stream in memory as a copy for as long as the workbook is open, and each sheet keeps a sizeable record per row. On big files this uses far more memory than needed. When the file can be read in place, reading a sheet should not keep its pages resident once the read has passed them. Per-row bookkeeping should also be compact enough for a sheet holding up to 65,536 rows. Sheets and saves must behave exactly as before.

Today the sheet reader walks its substream record by record from a std::string_view. The workbook object behind that view now holds either an owned copy or a mapped view of the file, and the mapping is only used where a save can only ever rename a new file over the old one. For a mapped view, pages the reader has already walked past are just sitting there. So I'm giving ReadSheet an optional const MappedFile*, defaulting to nullptr so other callers are untouched. SheetReader keeps it, and after each record in the main loop it calls PassedTo(record_.offset). That way the mapping can let go of pages behind a pass that reads in order. I put the call before the depth check so that records inside nested substreams count as passed too. The call also comes after the EOF return, which means the final record is not reported as passed here.

For RowRecord, the header now packs it to 12 bytes with a uint32_t offset and no height field. So ReadLayout stops storing the height, which is read from the record when it is written. It narrows record_.offset with a static_cast<uint32_t>. That narrowing relies on ReadSheet rejecting streams beyond 4 GB, as its comment says; I should confirm that check actually runs before any ROW is read. Whatever used RowRecord::height probably now has to read bytes 6–7 of the ROW body at the stored offset, and that still needs a look. Created rows use kCreated as their offset, so the writer has to tell those apart.

Tests should show that a sheet read through a mapped view gives the same SheetRecords as one read from an owned copy. ROW offsets and hidden flags should survive the round trip, and row heights should still be written unchanged on save.